When a request's answer or a device signal arrives before the tool registers that it expects it, the answer is lost and the wait stalls until it times out. Early answers should count as already received. An error in any event should make the run report failure.

Today, expectAnswer and expectSignal just add the id or device to m_waiting or m_signals, and the callback erases from those sets. If the event comes first, the erase finds nothing, so the later expectation is never satisfied and wait runs into its time-out. Error counting is tied to that erase as well, so an ERROR or TIMEOUT answer that arrives early is not counted. I cannot simply register before sending, because the request id is probably only known once the request call returns. So I keep sets of unclaimed answers and signals (m_answered, m_signalled). The callback records an event there when nobody is waiting for it, and expectAnswer and expectSignal consume that record instead of adding a wait. Both functions move out of the header so they sit beside the callback.

Error counting becomes unconditional for any event whose text starts with ERROR or TIMEOUT. anyError reads m_errors without taking the mutex, so I make the counter a std::atomic. The unplugged branch still clears only the waiting sets. A test should deliver an answer, including an error answer, before expectAnswer is called. It should check that wait returns true without timing out and that anyError reports the error.